When a shop on a floor lacks goods to restock, the player is offered to cover the shortfall with gems. That offer can stay open while the game moves on. Goods can be made or spent, the shop can be rebuilt, the sale can start some other way, or the order box can be reopened for another floor. Confirming then still takes the gems. The sale may then start on the wrong floor, take more goods than the player holds, or not start at all. Confirming should only charge for the shop and numbers the offer named. If those no longer hold, nothing should be taken, and a stale offer should be replaced with a fresh one at current numbers.

Today `restock()` finds its floor through `shopFloor()`, which reads the box's current members. It works out `needGoods`, `heldGoods` and `shortfallGems` into those same members and shows the gems offer. The confirm callback, `onGoodsBought(int)`, also goes back to `shopFloor()` and the members. If the floor is gone it returns early, but by then the gems are already spent. Otherwise it subtracts the member `heldGoods` from whatever goods the player has now and calls `startSale()`, which again looks up `shopFloor()`. Nothing ties the confirmation to the state the offer was made in. A reopened box, a rebuilt floor or a change in goods all go straight through.

My fix is to freeze what the offer was made for: the floor pointer, its `floorId`, the needed goods, the goods held and the gem price. The confirm callback gets that copy by value, not the live members. `restock` and `startSale` take the floor explicitly, so every step works on the offer's floor. On confirm, `onGoodsBought` writes the offer's numbers back into the members before starting the sale. I could instead re-check inside `onGoodsBought`, but that runs after the gems are gone, which is exactly the current flaw. So the check has to run on the offer's OK before payment. That means `AKeycompleteBox::showBox` takes a check callable, and it probably needs a look to confirm it calls the check first and skips charging when it returns false. The warehouse upgrade and decoration purchase flows get the same treatment, so the hook is shared.

The check should return false when `General::holdsFloor` no longer matches the id and pointer, when `orderInfo` is missing, or when `canBeginSell()` fails. A rebuilt shop, or one already selling, simply takes nothing. If the order's need is unchanged and the player still has at least the held goods, it passes. Extra goods made while the dialog was open are kept, since only `heldGoods` is subtracted. In any other case, such as a different need or fewer goods, I call `restock` on the offer's floor again so the player sees a new offer at today's numbers, and I return false. One side effect: if the need has changed and the goods now held cover it, that restock starts the sale directly with no gems at all.

Tests should cover these cases. Confirming after goods rise charges the quoted gems and keeps the surplus. Confirming after goods drop charges nothing and shows a new offer. Confirming after the floor is rebuilt, or its sale has begun, charges nothing. Reopening the box for another floor and then confirming the first offer starts the sale on the first floor only.